The two UTF-16 to UTF-8 conversions in the text module, encodeFileName and utf16ToUtf8, are near-identical copies of the same loop. They combine surrogate pairs the same way and replace unpaired surrogates with U+FFFD the same way. They differ only in that encodeFileName turns the escaped-byte code units back into the raw bytes they stand for. Keeping two copies in step invites drift, for example a fix to pair handling that lands in one and not the other. I want one shared conversion, with both public functions giving exactly the results they give today.

Today encodeFileName and utf16ToUtf8 each walk the UTF-16 input one code unit at a time. A high surrogate in 0xD800–0xDBFF that is followed by a low surrogate in 0xDC00–0xDFFF is combined into a supplementary code point, and both units are consumed. Any other surrogate becomes kReplacement. The result goes through appendUtf8. encodeFileName has one extra branch before the replacement: a unit from kEscapedByteBase + 0x80 through kEscapedByteBase + 0xFF is emitted as the single raw byte it encodes, undoing the escaping that decodeFileName applies to invalid bytes in names. Apart from that branch, the two loops are the same.

I'll move the loop into one internal helper, encodeUtf8, in the anonymous namespace after kEscapedByteBase, with a flag keepEscapedBytes. Both public functions become one-line forwards. I could have had utf16ToUtf8 call encodeFileName and then post-process, or the reverse, but both would mix up the two meanings. A plain flag keeps the branch order visible in one place. Order matters. The pair check has to come first, so a high surrogate followed by an escaped-byte unit still pairs as before; escaped-byte units sit in the low-surrogate range, so this case does come up. Then comes the escaped-byte check, guarded by the flag. The general surrogate replacement comes last. With the flag off, units in 0xDC80–0xDCFF fall through to the replacement exactly as utf16ToUtf8 does now.

The edge cases to keep unchanged are these. A lone high surrogate at the end of the input becomes U+FFFD. A lone low surrogate below 0xDC80 becomes U+FFFD in both modes. An escaped-byte unit right after a high surrogate forms a pair and is not treated as a byte. The reserve of in.size() stays as a hint. The public signatures don't change, so callers should be unaffected. It's still worth checking that nothing else in the project keeps its own copy of this loop. A test of the decoder's call-fault logging now reads the log through vmtest::LogCapture instead of utf16ToUtf8, and a fuzzer gets its input path from a helper that probably goes through the file-name encoding. That fuzzer is the user whose behaviour must not move.

Tests should pin the split between the two functions on the same input. Take a string with an escaped byte such as kEscapedByteBase + 0xFF: encodeFileName gives the raw byte 0xFF and utf16ToUtf8 gives EF BF BD. Add a valid surrogate pair, which both give as four bytes. Add a lone high surrogate at the end and a low surrogate under 0xDC80, which both give as U+FFFD. Finally, a decodeFileName / encodeFileName round trip over invalid UTF-8 bytes should still return the original bytes.